The font catalog is about to remember the bitmap fonts fontconfig rejects between runs, in a cache file of its own. Today the only cache is the font digest cache, and everything that makes it work lives inside the digest code: finding the XDG cache folder, reading our own file with a size limit, and writing it back after making its folder. A second cache should not have to copy that. The behaviour should be shared so every cache acts the same way: missing or unreadable means the work is simply redone.

The font digest code now does three cache jobs by hand. fontDigestCacheFile builds the path from XDG_CACHE_HOME, ignoring a relative one, with HOME/.cache as the fallback. readEntries opens the file with openOwnFile and reads it in 64 KiB chunks. It gives up with an empty list once the text is larger than kMaxCacheBytes, treats FileNotFound as empty, and returns nothing on any other IoError, such as a link, a pipe or a second name of another file. writeEntries creates the parent folders, ignoring the error code, and calls replaceOwnFile, swallowing IoError because only time is lost. The bitmap-font cache in the font catalog needs exactly these steps, so I am moving them into the file I/O unit next to replaceOwnFile.

I will add cacheFilePath(name), readCacheFile(path, maxBytes) and writeCacheFile(path, bytes). They work on raw text, so the line parsing stays with each caller. readCacheFile keeps the same three outcomes as today: "" when the file is absent or too large (it gets rewritten), nullopt when it is not ours or the read fails, and the text otherwise. A caller must see the difference between "empty" and "do not touch", because nullopt means it must not write either. The header comment needs to say this, and the digest code then becomes a thin layer over the three functions. Tests should cover these cases. A relative XDG_CACHE_HOME should fall back to HOME, and an empty path should come back when neither variable is usable. A missing file should read as "", an oversized file as "", and a symlink as nullopt. A write into a folder that does not exist yet should create it.